The TStrings/TStringList classes cannot be used in a translation unit that includes <windows.h>. That header defines GetObject as a macro that expands to GetObjectA or GetObjectW. The virtual accessor for the object attached to an entry gets renamed in one place and not another. Overrides stop matching and calls break or hit the wrong name. The per-index object accessors need names that Windows macros do not touch, so the string list builds and behaves the same with or without that header. Objects(index) should keep working for callers as it does today.

TStrings declares a virtual GetObject(int) const and a virtual PutObject(int, TObject*). TStringList overrides both. Several base-class methods route through them: Put, AddObject, InsertObject, IndexOfObject, AddStrings, Exchange and Move, and also the inline Objects accessor in the header. The trouble is that <windows.h> #defines GetObject to an A/W variant. Any file that sees the macro compiles a different identifier than a file that does not. The override in TStringList can then stop lining up with the base declaration, or a call can resolve to a name that does not exist. Nothing in the logic is wrong; it is purely a name clash.

The obvious fixes are #undef GetObject after the include, or pushing and popping the macro around our headers. Both are fragile. They depend on include order and on every user remembering to do it. They also break user code that wants the Windows GetObject. Renaming the virtual pair to GetObjectAt and PutObjectAt removes the clash for good. I rename PutObject too, even though it is not a macro, so the getter and setter stay a matched pair. I will add a short comment at the declaration saying why the name is not GetObject, so nobody "tidies" it back.

Everything that calls or overrides these has to move together. That covers the base declarations and their default bodies, which return nullptr and do nothing. It covers the TStringList overrides, which keep their CheckIndex and Changing behaviour, and every internal caller in the base class. Objects(index) keeps its name and now forwards to GetObjectAt, so the common public spelling is unchanged. Any other subclass in the project that overrides GetObject or PutObject probably exists and still needs a look. With `override` on the new names, a missed rename in a subclass fails to compile instead of silently not overriding. A subclass without `override` would just stop being called, so those need a careful search.

A test should build a TStringList in a unit that includes <windows.h>, or at least defines GetObject as a macro. It should check that AddObject stores an object that Objects and IndexOfObject find again. It should also check that Exchange, Move and Put carry objects along with their strings.